The shared image fuzz harness no longer builds. It still writes every image call and type with the `quarn::` prefix: the decoder signature, the stream and image structs, the byte limit, compressed-block expansion, pixel reads and writes, and discard. The image API is now reached the same way as the allocator, memory-stream and logging helpers the harness already calls without a prefix. I want the harness to compile against the API as it now stands, with the checks it makes and the failure messages it gives left exactly as they are, so the image-format fuzzers keep running.

Run decodes a byte buffer through a caller-supplied decoder. It first caps decoded image size at 8u << 20 bytes and turns off logging, once per process. It checks that a refused image is zeroed byte for byte and that its blocks are freed. A decoded image must have pixels and a positive width and height. After expansion it must have no compression and rows at least width times bytesPerPixel. The harness reads and writes back the corners and the middle, discards the image, and checks that the allocator's block count is back where it started. The image entry points and types are all written as `quarn::` names. GetAllocatorTotals, OpenMemoryStream, GetMemoryStreamFunctions, StreamHandle, EnableLogFile and Fail are not.

That split is the problem. The image declarations are probably no longer in a `quarn` namespace and now sit where the other helpers do. If so, every qualified name fails to resolve and each fuzzer that includes this harness breaks with it. The fix is to write them unqualified, like the rest of the file. I could add a `quarn` namespace alias or a using-declaration inside `fuzz_image`. That would keep a namespace name alive that no longer means anything, and the harness would read differently from the library it tests. I still need to check which headers the harness pulls in, so that ImageStreamDecoder, ImageStream, BaseImage, SetDecodedImageByteLimit and the pixel functions are visible from inside `fuzz_image`. An unqualified name must not pick up some other declaration of the same name there.

Nothing about behaviour should move. The limit, the zero comparison against a value-initialised BaseImage, the sampled coordinates, the compression and pitch checks, the order of close, expand and discard, and every Fail message stay as they are. The one thing to watch is the brace initialisation of ImageStream from the stream functions and the cast handle. It depends on the struct's member order and should be confirmed against the current declaration.

The test is that every fuzz target built on this harness compiles and runs its seed corpus cleanly. There should be no "a discarded image kept memory" and no "a refused image is not zeroed" on inputs that passed before. A truncated input and a valid block-compressed one make a quick pair to exercise both the refusal and the expansion paths.